Saving the resume file holds up the whole engine. When a Running torrent is stopped, or finished data is moved, the file is rebuilt and written to disk while EngineLock is held. A save from the front end's timer also holds the lock until the write is done. On a slow disk, or on a command that stops many selected torrents, the rest of the engine waits on the disk's flush. The file should still be built from a consistent state and should always end up holding the newest state. Writing it should no longer keep the engine locked.

Today ResumeSave takes EngineLock and keeps it for the whole save: it builds the dictionary, encodes it, and calls ResumeWrite, which runs FileWriteAll and then takes the lock again to note the outcome. TorrentStop and MoveFinished already hold the lock when they call ResumeSave, which works because the lock is re-entrant. So for them the write happens inside their own critical section. ResumeSaveBatch only cuts down the number of saves. Its destructor calls ResumeSave while it still holds EngineLock, so the batched write is also done under the lock.

The encoding has to stay under the lock, because it reads every torrent. The disk write does not need the lock. So I split a save into two steps. ResumeSnapshotTake, called with EngineLock held, produces a snapshot holding a number, the path and the encoded bytes. A ResumeWriter that lives on the Engine then writes it. ResumeSave takes the snapshot inside a scoped block and calls resume_writer.Write after the lock is released. The batch destructor also releases the lock before it calls ResumeSave. Callers that already hold the lock, such as TorrentStop and MoveFinished, cannot just release it. They get ResumeSaveSoon instead, which takes the snapshot and posts it to the writer's own thread. Releasing and retaking the lock inside them would be fragile, since their callers expect the state to stay put. A re-entrant ResumeSave from under a held lock still writes while the lock is held, and the header comment has to say so.

Once writes can come from two threads, they can reach the disk in a different order from the order the snapshots were taken. That is why each snapshot carries a number from NextNumber: the writer must never let an older snapshot replace a newer one that has already landed. Write should then report success when a newer save has landed, and the ResumeSave comment needs to say that. The error state moves from engine.resume_save_error into the writer. ResumeSaveError then reads it without the lock, from any thread. The first failure in a run is still logged once. ResumeWrite goes away. ResumeSaveSoon has to respect the batch depth the same way ResumeSave does, and an empty resume_path still means nothing is saved.

Other things to change: Engine gains a resume_writer member and includes resume_writer.h. TorrentStop and MoveFinished switch to ResumeSaveSoon. The header comments describing the saves and the threads need rewriting. The writer needs a Flush so that tests can wait for posted writes, and a before_write hook they can watch. The exit save still goes through the synchronous path. I should check that the writer's thread is drained or joined before the engine goes away.

Tests should pin down four things. First, during a direct ResumeSave, another thread can take EngineLock at the moment of the write. Second, a stop made under the lock is written on a thread other than the caller's, only after the lock is released, and the file holds the new uploaded value. Third, if a newer snapshot is written first, an older one written later does not overwrite it, so the file keeps the newest state. Fourth, a batch still gives one write.